Each graphics driver (software, OpenGL, Direct3D 8 and probably others) carries its own copy of the same window plumbing. Each one lists video modes, adjusts the parameters, computes the window rectangle, creates and titles the window, detaches the window from the object on destruction, and calls the application's create hook inside a log section. These copies have already drifted apart. The software driver keeps private helpers and a hand-built window class. We want one shared implementation on the graphics base class that every driver uses, so the behaviour stays the same across drivers.

Today each driver's Create calls EnumVideoModes and AdjustVideoMode, runs ComputeWindowRect, and calls m_pWindow->Create with `this` as the creation parameter. OpenGL and D3D8 then set the title, passing an empty string for a null title. Each destructor checks whether the window still exists and whether FromWindowMessage still returns this object, and if so stores null in the window's first extra word. The software driver does this through its own StoreWindowObject, which picks SetWindowLongA or W depending on IsWindows9x. The others use StoreDriverWindowObject. The OnGraphicsCreate call inside a scoped log section is also copied into each driver.

I am adding these pieces to the base class. CreateDriverWindow returns the HWND, or null on failure, so callers keep their early return. DetachFromWindow clears the slot only when it still holds this object. CallApplicationCreateHook and CallApplicationDestroyHook do nothing when there is no application, which matches the current null check. I am also adding a DispatchDriverMessage template for the class procedures. It takes a pointer to a member handler, dynamic_casts the object found for the window to the driver type, and falls back to RouteWindowMessage when the cast fails. That way a window whose object belongs to a different driver, or has none, still gets default handling. ShowLastFrameWhenInactive collects the shared WM_PAINT path that redraws the last frame through gFlipBuffers. The software driver's local CLogSection and HandleValue go away in favour of CScopedLogSection and the shared headers.

Tests should cover several things. A null title must give an empty window title. After a driver is destroyed, its window must no longer resolve to it, and a window that has been taken over by a newer driver object must keep that newer object. Messages for a foreign or unattached window must go to RouteWindowMessage. The create hook must run inside the named log section, and must be skipped when there is no application.